The main window's public interface exposes each channel's inner widgets (set point and dropout edits and spinners, mode list, override box, relay button, panel) only so tests can reach them. Tests should find these controls by their object names, the way automation does, so the window's public surface can shrink.

Right now TfrmMain exposes a public accessor for every per-channel control: Panel, Readout, Indicator and EnableBox, plus SetPointEdit, SetPointSpinner, DropoutEdit, DropoutSpinner, ModeList, OverrideBox and RelayButton. The latter seven are one-liners returning a TChannelPanel member. The header also exposes ChartPage(). Tests lean on these getters instead of on the names the form gives its widgets, so the window's API carries test plumbing. I'll drop the seven one-liners and move Panel, Readout, Indicator and EnableBox into the private section, since the window itself probably still uses them. The QLineEdit forward declaration can probably go with them; I'll check nothing else in the header needs it.

The test helper then needs a per-channel struct that looks widgets up by name. The awkward cases are naming quirks. Channel 2's set-point edit is "edtSp2" rather than "edtSP2". The spinners are UpDown1..8, which are not numbered by panel, so each channel needs a lookup table. Tests should keep checking geometry, Tag properties and captions through the name-based lookup. The old check that "UpDown7" is channel 2's spinner is now covered by the mapping itself.